When the program is installed system-wide, it ignores the help, tips and sound files shipped in the installation's share folder. Instead it uses per-user Help and Sound folders under the XDG data folder, which start out empty, and it creates an empty tips file there. When the bin folder happens to be writable, it even stores its data next to the executable. An installed copy should read help, tips and sound from its share folder without writing to it, and keep data and settings in the user's XDG folders. A relocated or portable copy should behave as it does today.

Right now Resolve picks one of three layouts. If ORLOTASK_HOME is set, everything goes under that root through ForRoot. Otherwise, if the executable's folder is writable, everything goes next to the executable. Failing both, it builds an XDG layout: Data, Sound and Help under XDG_DATA_HOME (default ~/.local/share), and settings under XDG_CONFIG_HOME. CreateFolders then makes all four folders owner-only and creates the tips file if it is missing. Nothing in this ever looks at where the package put its help and sound files. An installed copy therefore gets empty per-user folders and an empty tips file. An install into a user-writable prefix is treated as portable and fills the bin folder with data.

Installed copies need to be recognised. The build already knows the relative path from the bin folder to the share folder through GNUInstallDirs, so I expect to pass it in as ORLOTASK_BIN_TO_SHARE and add a static InstalledShareFolder. It joins that path to the executable folder and counts the installation as complete only if a Help directory exists there. Then it returns the weakly canonical path, so a relative "../share/..." form does not leak into the stored paths. I use the error_code overloads so that a missing or unreadable folder gives an empty result and does not throw. An empty executable folder also returns empty. Otherwise the relative path would resolve against the working directory and could match by accident.

In Resolve I compute the share folder once, before the branch. ORLOTASK_HOME still wins for data and settings. After it, a detected installation comes before the writable-folder test, so an install under ~/.local no longer counts as portable. In both of those cases help and sound are then pointed at the share folder. The portable and plain XDG cases return early and keep the old result. Moving the XDG block into its own ForXdgFolders lets two branches share it. A small UseSharedHelpAndSound sets the two folders and a new SharedHelpAndSound flag, then calls FillSettingsFiles again. That second call is there because the derived file paths, probably the tips file among them, have to follow the new help folder. I still need to check exactly which paths FillSettingsFiles derives from HelpFolder.

Both CreateFolders and ForRoot need care here. CreateFolders still creates the data and settings folders. When SharedHelpAndSound is set it returns before touching Sound, Help or the tips file, because those are read-only and belong to the package. Trying to create or chmod them would fail or, worse, change system files. Callers that later write into the help folder, such as a tips editor, probably need to respect the flag too, so I should search for writers of HelpFolder and TipsFile.

The build has to define ORLOTASK_BIN_TO_SHARE for every target that compiles this file, tests included, or the file will not compile. The new field also has to be declared in TApplicationPaths with a default of false, so the ForRoot and XDG paths keep their current behaviour.

Tests should build a temporary tree with a bin folder and the matching share folder containing Help. With HOME and XDG_* pointed into the temp area, Resolve on bin/orlotask should return help and sound under the canonical share folder, data and settings under XDG, and SharedHelpAndSound true. The same tree without Help should fall back to the portable layout when bin is writable. ORLOTASK_HOME combined with a detected installation should put data under the home while help stays in share. CreateFolders on a shared layout should leave the share folder unchanged and create no tips file. An empty executable path should give no share folder.